The BMP and PNG loader tests each carry their own copy of the same scaffolding. Each has a suite-wide static buffer set, a LoadResult struct, a temp folder, path helpers, and a load routine that writes the file, captures stdout and calls the loader. The BMP suite also spends two separate tests on failure to open or write: one for a missing picture or an unwritable folder, and one for a full-disk device. These should share one loader test base so the suites stay aligned. The BMP failure cases should become one compact test that still skips the full-disk check where no such device exists.

Right now BmpLoaderTest derives straight from ::testing::Test and builds everything itself. It has a function-local static PictureBuffers behind shared_buffers(). It has a LoadResult with result, bitmap and out. It owns a testing::TempFolder, with picture_path() and bitmap_path() built under it. Its load() writes the bytes, opens a StdoutCapture, calls load_bmp_image and collects the text. PngLoaderTest repeats this almost line for line, differing only in the file extension and the loader function. This is plain duplication. Any change to how a load is run, for example capturing something else, has to be made twice.

I'll move this into a shared fixture, testing::LoaderTest, with testing::LoadResult in image_input/loader_test_fixture.h. It will provide picture_path(), bitmap_path() and buffers(), plus a protected load that takes the loader function and the file bytes. BMP and PNG loaders have the same signature (picture path, bitmap path, buffers, bitmap out), so passing load_bmp_image or LoadPngImage as a function works cleanly. A template on the loader type would also do, but a single shared load is simpler. Each suite keeps a one-line load(file) that forwards with its own loader, so the existing call sites stay unchanged. The stdout capture header no longer needs a direct include here. The in-memory decode_bmp_image test still uses testing::StdoutCapture, so the fixture header presumably has to bring it in. I need to check that.

buffers() must still hand out one buffer set shared across the whole run, as shared_buffers() did. The old comment in the PNG suite says the program allocates it once per run. The PNG tests compare bytes in buffers().bitmap after a load, so the fixture should keep that storage static and not rebuild it per test.

For the failure cases I want the shared load to accept an optional bitmap destination. That lets one loop cover both ways writing can fail. One is a path inside a folder that doesn't exist, which the old test built as folder_/no_folder/bitmap.bmp. The other is the always-full device. I'll put both behind fixture helpers, unopenable_path() and full_disk_path(). The full-disk helper returns an empty string when /dev/full isn't a character file, and the loop skips empty entries. That replaces the old GTEST_SKIP without losing the missing-input check on such systems. SCOPED_TRACE on the path tells me which case broke.

The missing-picture case differs: nothing is written first, so it can't go through load(), which always writes the picture. It stays a direct call to load_bmp_image inside its own capture scope. The old test ran that call and the unwritable-folder call through one capture and one bitmap. Each case now gets its own, so a message from one can't hide another.

The test should pin down the same things as before. Every such failure returns -1 and prints nothing. The unwritable cases also leave bitmap.size at 0. The missing-input case checks only the result and the silence, whereas before its bitmap was the one that got the final size check. The PNG suite should switch to the fixture in the same step, and I should make sure its failure tests still behave the same.